JSON reading now also stops when a document holds more values than the reader allows. The Python canonical binding reports that case with the generic "invalid" prefix, so callers cannot tell an oversized document from malformed text. It should be reported under its own name, as too_deep already is.

The binding catches JsonReadError and builds a ValueError prefixed "too_deep" when the kind is too_deep and "invalid" otherwise, followed by " at byte N: " and the reader's message. The reader probably now has a too_many kind for documents over kMaxJsonValues, and the client code that parses answers and events already branches on it with a "holds more than … values" message. In this binding a too_many error would fall into the "invalid" branch, and Python code that matches on the prefix would treat a size limit as broken JSON.

I'll pick the prefix with a three-way choice: too_deep, too_many, else invalid. The rest of the message keeps the same shape, so existing callers that check "too_deep" or "invalid" keep working. Any other kind still maps to invalid. A test should feed a document just over the value limit and expect a ValueError starting with "too_many at byte". It should also confirm that overly deep and malformed inputs keep their old prefixes.